Several GUI tests simulate a user acting in the middle of a long-running operation by hooking rt::WatchYields. Each one hand-rolls the same pieces: a "done" or counter flag, a local StopWatching struct whose destructor unhooks the watcher, and sometimes a manual before-and-after rt::YieldCount subtraction. The copies drift apart, are easy to get wrong, and make the tests harder to read. I want one shared testkit way to say "at the Nth yield, do this, then stop watching", which can also report how many yields happened while it was active.

In this test, inTheYield is a lambda that installs an rt::WatchYields callback with a captured done flag, so the act runs only at the first yield. A local StopWatching object clears the hook when the whole test body ends. That means the hook set for the first click stays installed through the later Delete and GoTo(sub) steps, and each call to inTheYield just replaces it. It works, but the scope of each watch is implicit, and other test files repeat the same pattern with small differences. Some use a done flag, some ++yields against 1 or 3, and some use rt::YieldCount deltas.

I'm replacing all of these with testkit::AtYield, an RAII object built from a yield number and an action. It fires the action at that yield, counts yields through Yields(), and unhooks in its destructor. A plain function to install the hook would still leave unhooking to each caller. Here, the first and last scenarios each get their own braced scope, so the watch ends exactly when Click("small.bmp") or GoTo(sub) returns, before settled() or the expectations run; the Delete scenario shares the DialogAnswerer block, so its watch lasts through settled() and its expectations. Where the trigger is set up inside another callback, such as the frmSettings dialog or the RunShow step that calls Timer1_Timer, the callers keep a std::optional<AtYield> and emplace it there. They then assert it exists before reading Yields(), which replaces the old counters. Yields() returns int, so the list-toolbar case's expected count becomes int, and the recurse test casts it to compare with its unsigned long long baseline.

The tests should keep pinning what they pinned before. After a click posted mid-yield, the list selection and the caption reflect large.bmp. Delete asks exactly one question. Navigating clears the preview. Elsewhere, the yield totals match what the old counters expected, such as 1 + 3 * 12 and "one run, one yield".